Several statements in the scatter plot view's mouse handling no longer match the project's clang-format style. They run past the column limit or wrap differently from what the formatter produces, so a formatter pass or check flags the file. Neighbouring sources have the same drift. I want these handlers brought back in line with the formatter's output without changing behaviour, so that formatting checks pass and later diffs in this code show only real edits.

In `ScatterPlotView`, three spots are formatted by hand. In `mouseMoveEvent`, the assignment to `m_dragTo` builds a `QPointF` from two `std::clamp` calls across two long lines. In `mousePressEvent`, the Shift-modifier test and the `PlotRect().contains(...)` test share one line. In `mouseReleaseEvent`, the `ValueBox` built for `boxSelected` splits its four min/max arguments three and one. The first two lines probably exceed a 100-column limit. The third is not where the formatter would break the list. None of this affects what the code does. The drag clamping, the shift-drag start, the 3-pixel threshold and the emitted box all stay the same.

I will run the formatter over the file rather than hand-edit it. Hand wrapping is exactly what drifted. The formatter breaks the `m_dragTo` assignment after the `=` and puts the two clamps on their own lines. It breaks the `&&` condition after the operator. It rebalances the `ValueBox` initialiser to two arguments per line. The same pass probably has to cover the other sources that drifted: `FrameSelection::InBox`, `OnBoxSelected`, the test's `MakeLog` ternary chain, `ChartModel::UpdateLabels`, the screenshot `Selection` helper and `ChartPainter`. Where a line now fits, the formatter joins it rather than splits it, as in `InBox`.

No test needs new logic because there is nothing new to test. The existing box-selection and `FrameSelection::InBox` tests should pass unchanged, and the build should be identical. What should pin this down is a formatter check over these files reporting no differences.